The bend area in the main window never draws the horizontal marker line at the last mouse position. A value such as 8200 should show a line at the matching height. Today the area stays blank, so the composer gets no feedback about where the bend value sits.

BendWidget's paint code checks model_.markerX and converts it with yOf. The bend area is vertical, though: the line it draws runs across the full width at height y, so the value that matters is the vertical one, markerY. Reading markerX means the guard probably fails, or the line lands at the wrong height, and nothing shows where the bend was set. I switch both the guard and the yOf call to markerY. I keep the scaleMax != scaleMin check so yOf never divides by a zero range, and I keep the markerY >= 0 check so nothing is drawn before the mouse arrives. Whatever fills markerY in the model when the widget is driven still needs a look.

Alongside this, actions.h moves from gui to app, so the include changes to "app/actions.h". The window test gets the same include change. It should pin down two things. First, no marker rows appear in the grabbed image before any input. Second, after running "Bender" with 8200, the first black row is near (12883 - 8200) / (12883 - 3500) times (height - 1), within about two pixels.